The test that checks the usage defaults against the Parameter record is weak. It compares the record to hard-coded numbers, and it searches a string constant for only two "(default ...)" fragments, without tying either fragment to its option. If a default changes in one place, or the printed help drifts, the test can still pass. The check should cover every documented default, read from the help text the program actually prints.

Today `Usage.DefaultsAgreeWithTheRecord` builds a `Parameter` and compares each getter to a literal: 1000, 1.0, 0.01, 2e-3, 1e-3 and 1. It then looks in `kUsage` for "(default 1e3)" and "(default 0.01)" anywhere in the string. The two halves are independent. Changing a record default means editing the literal too, and nothing ties the usage text to the record. The "0.01" fragment could match whichever option happens to carry it, and the other options' printed defaults are never checked.

I plan to run the binary with no arguments through `runVeltaBinary({})`, which I expect prints the usage. For each option (-n, -u, -e, -w, -r, -v) I find the option at the start of a line by searching for a newline followed by the option letter and a space. From there I find the next "(default ", parse the number after it with `strtod`, and compare it to the matching getter. I cast the integer getters to double. `std::strtod` reads forms like "1e3" and "1000" as the same value, so the text's notation stays free. Anchoring on a newline plus the option avoids matching flags mentioned inside descriptions. One edge case needs care: if an option's line lacks its own default, the search picks up the next option's default instead. `std::strtod` needs `<cstdlib>`, which I should check is included. The stale comment above the test should be replaced, not duplicated.